The authoring connector builds the object editor, the authoring assistant and the preview-images form as soon as it is constructed. Most lessons never open them, yet window startup pays for them every time. These windows should only be built when they are first needed.

Right now the AuthoringConnector constructor creates TObjEditneuForm, TVorschaubilderForm and TAutorAssistForm up front. It also wires their signals there: activateObject, opened/closed, the ObjectEditTool clicked/dragged/dropped hookups, and the assistant's visibilityChanged that relabels the Assistent1 action. The accessors are const and just return the members. I'll make objectEditor(), assistant() and previewForm() non-const getters that build and wire their window on first call. The members start as nullptr. The wiring moves into those getters so it still happens exactly once.

Any code that reads form_, assistant_ or previews_ directly can now see null. The clearEditorSelection lambda has to check form_, because nothing needs clearing when no editor exists. Other direct uses in the implementation still need a look, and they should probably go through the getters. The ObjectEditTool connections now only exist after the editor is built. I need to confirm the tool can't emit objectClicked before that, or else route it through objectEditor(). A test should check that constructing the connector builds none of the three windows. It should also check that repeated getter calls return the same instance and that clearing the selection with no editor doesn't crash.